Two test files each define their own private RAII helper that lowers CXmlString's capacity limit for a scope and restores the previous value afterwards. One is called CLimit and the other CCapacityLimit, but they do the same thing. This duplication invites drift. The save tests should share a single definition of this scope-bound limit, so every test lowers and restores it the same way.

In the streamed-save test file, CLimit saves CXmlString::GetCapacityLimit() in its constructor, calls SetCapacityLimit with the given value, and puts the saved value back in its destructor. Copying is deleted. The save-faults test file has CCapacityLimit, which does the same thing with only the member name changed. Each test uses its helper once: TextsAStringCouldNotHoldAreRefusedAsBefore lowers the limit to 5000, and IncompleteTextIsNotWritten lowers it to 1024. Keeping two copies means a fix to one, such as how the restore works, can quietly miss the other.

I will move the helper into a shared test header, tests/xml/CapacityLimit.h, as a class named CapacityLimit. It keeps the same behaviour: an explicit int32_t constructor, no copying, and restore on destruction. Both files include the header, drop their local classes and construct a const CapacityLimit in the same places. Both are in anonymous namespaces or file scope today, so probably no other code refers to the old names, but I still need to check for that. I also need to confirm the tests build with the new include path.

I could have kept one of the old names, but a neutral name without the C prefix suits a test-only utility. No new test is needed. The two existing tests already rely on the limit being applied during their scope and restored afterwards, so they cover the shared helper. If the restore were broken, later tests in the same binary would start failing.